Some declarations and statements in the mesh-file writer and its header run past the project's line-length limit and need wrapping. The header comment on writePointTriangleFiles also promises that the .pts and .tri files are replaced together or not at all. The code does not guarantee that, so callers should be told what it actually does.

writePointTriangleFiles writes each of the two files into its own temporary sibling. It then returns pointFile.commit(std::cerr) && triangleFile.commit(std::cerr). Each commit is a separate rename. If the second rename fails after the first has succeeded, the new .pts is already in place next to the old .tri. The documented "either both files are replaced completely" is therefore stronger than what happens. The part that does hold is that neither file is ever left half-written, and that a failure gives a diagnostic on standard error and returns false.

I considered making the pair truly all-or-nothing. Two renames cannot be made into one, though, and faking it with backups would add a lot for little gain. So I am rewording the comment to state the real guarantee. The other edits only wrap writePointTriangleFiles, writeFileReplacing and the long triangle output line, so no behaviour changes. If I test anything, it is that a failed write returns false, reports on standard error, and leaves no partial file. Whether the uncommitted temporary is always cleaned up when the first commit short-circuits still needs a look in TemporarySibling.